In Interval mode, the time box currently accepts entries that contain a date or a trailing US time zone. A date becomes an interval of tens of thousands of days, and a zone shifts the length by hours. Such entries should be refused, and the status line should say the interval must be a plain length.

Today ValidateTimeEntry trims the text and parses it with text.parse against the current year. If that fails, it tries GetRemoteZoneOffset on the end of the text. When a zone matches, it sets shiftHours to local minus remote and reparses without the abbreviation. The parsed value plus shiftHours/24 then goes on, whatever the mode. For an interval that is wrong. A date-bearing value (a whole number of days at least 1.0) would be counted as about 45,000 days, and a zone would add hours to what is only a length.

So I'll remember whether the zone path succeeded. Once parsing has succeeded, if mode is kModeInterval and the entry was zoned or the value is at least 1.0, I'll set a new kIntervalIsALength status and return false. I'll leave the box text alone here because the entry is valid text, just wrong for the mode. An unparsable entry still gets the general date rewrite. I'm testing the value instead of looking for date syntax in the text, because the value is what the parser actually produced.

Edge cases: a length just under one day, like 23:59:59, still passes, while a bare 24:00:00, if the parser accepts it, would be refused. I need to declare the message, which has to stay short for the one-line status, and update the header comment. Tests should pin down these cases: a dated interval is refused, a zoned interval is refused, 1:30:00 is accepted, and Time mode still applies the zone shift.